When the camera stops delivering frames, or a connection attempt fails, the main window keeps showing the last picture, magnified crop and error readout as though they were live. That can mislead someone turning bolts. The window should make it clear when what it shows is stale. Pressing Done should also show a summary of the alignment whose total and ± match the readout on screen.

Today showImages pulls a frame from frameQueue and sets the pixmap on label_showImg and on the magnifier directly. It also sets the crop on label_biggerImg. Nothing records when frames last arrived, so a stalled stream leaves the old image and the axis-error figures looking current. The failure branches of connectToCamera just return and leave whatever was on screen. I want a single place that knows whether the view is live, so I'm declaring setupFreshness, followFreshness, showFreshness and a FrameFreshness member in the header. The implementation goes in its own mainwindow_freshness.cpp. Routing drawing through showFrame, showMagnifiedCrop and clearCameraView lets that logic grey the picture without every call site knowing. frameArrivalSeen compares against frameArrivalNs, staleNote holds the text, and label_freshness shows it in the status bar. AxisErrorPanel gets setStale to grey its figures. LibraryNotReady should still return without clearing, since nothing was shown yet.

For Done's summary I'd rather reuse what the readout actually displays than recompute it. So I cache shownAxisError and shownPoleSigmaArcsec where showAxisError and showImages set them, clear shownAxisError when the panel hides, and stamp alignmentStartUtc on Connect. The test should press Done and check that the summary dialog is visible. It should also check that its Total and sigma match label_totalError and label_poleSigma while the panel shows.